The seven device settings are written to the store key by key in two places: once by the settings writer and once by the CLI `settings` command when it seeds defaults on first run. Both must write the same keys with the same types, so this list should be kept in one place. Then a new or renamed setting cannot be missed in one of them.

Today, on first run, runSettings builds a Settings object, calls setDefaults, and then copies ComPort, BaudRate, DecodeStatus, DecimalValues, Protocol, CheckSum and TxDelay into the store with setNumber or setString. Settings::WriteSettings repeats that same sequence against m_store inside its beginWrite/commit pair. The two copies have to agree on key names and on which keys are numbers and which are strings. Nothing enforces that, so a change made in only one place would quietly split what the CLI seeds from what the settings writer writes.

I'll make a static helper on Settings that takes a store and a record and only puts the values. It stays static and leaves beginWrite/commit to the caller, because runSettings works on its own store and, probably, has its own write around it. WriteSettings keeps its error prompts. WorkingDir stays out of the helper, matching setDefaults. A test should check that a first-run settings command leaves the same seven keys, with the same types, as WriteSettings does.